When a page gets a new script host while jQuery Mobile is still loading in the previous view, the new view does not start clean. The jQuery Mobile scripts from the unfinished load stay in the document head, so the new view begins with more than jQuery alone. Queued work, such as the toolbar fix, can also end up running more than once. A new view should always start from jQuery alone, whether or not the last one finished loading, and the toolbar fix should run there exactly once.

Today `setScriptHost` resets `m_didJQueryMobileLoad` when the host changes, so later work waits for jQuery Mobile again. The script elements that `addJQMjs` inserts into the document are only removed in `jqueryMobileLoaded`. If the load never finishes before the host is swapped, those elements are never taken out. The new view therefore sees leftover jQuery Mobile scripts alongside jQuery and does not match the resting head. Separately, `queueToolbarFix` adds a fresh block to `onJQueryMobileLoaded` on every call. If it is queued for an abandoned load and then queued again, the fix can be evaluated more than once in the view that finally loads.

For the first problem I am moving the removal loop out of `jqueryMobileLoaded` into a small helper, `detachJQMScripts`, and calling it from both places. In `setScriptHost` it runs inside the same "new, different host" branch that clears `m_didJQueryMobileLoad`. That way a swap always strips any attached jQuery Mobile scripts, and a completed load still cleans up as before. The helper only removes scripts that still have a parent, so calling it twice is harmless. For the toolbar fix, a `m_toolbarFixQueued` flag makes queuing idempotent. The block clears the flag when it runs, so a later view can queue the fix again. I considered deduplicating inside `m_onJQMLoadedBlocks`, but blocks are opaque closures, so a flag is simpler. The header needs the new declaration and the new member.

The test should trigger `jqueryLoaded` and then switch to a third host before jQuery Mobile finishes. It should check that no jQuery Mobile scripts remain right after the swap. After loading in the view, it should check that exactly one script was evaluated (the toolbar fix) and that the head matches the resting state.